Index names given by CREATE INDEX live only in memory today. Nothing records them, so after a restart or a log replay they are gone. They cannot be checked again, and they do not show in a table's DDL. Named indexes should survive like the declaration itself, stay scoped to their table, and be refused consistently when they clash.

Today check_index_declaration and log_and_create_index take only the collection, method and field list. The name CREATE INDEX gives is handled by the Catalog alone, in a map the catalog keeps for as long as it lives, with a comment saying no file keeps them. The CreateIndex log record carries no name either. So a replayed declaration comes back unnamed, and a later CREATE INDEX with the same name is not refused the way it would have been before the restart. I want the name to travel with the declaration. The table's index hints hold the names, the log record carries the name as a trailing field, and both of these functions take a name defaulting to empty. Unnamed callers and unnamed record bytes then stay as they are.

The check must also refuse whatever Catalog::index_name_refusal refuses, and replay must refuse the same. Otherwise the log could rebuild a state CREATE INDEX would reject. Tests should cover several cases: a named index surviving replay; the same name on another declaration of the same table being refused; the same name for the same declaration being accepted again; and a dropped index freeing its name.